The slot editor shows a set's values only when the set is complete, so its boxes stay blank in two cases. One is a set marked not present (Number 0). The other is an Outside slot set that the drawing leaves out. The user then can't see or fix what the file holds. Every set holding any value should show it. A truly empty set should keep its boxes as they are.

Today DisplaySlotInfo loops over up to two sets and calls DisplaySet only when SlotSetComplete passes. A set with Number 0 fails that test, and its boxes stay empty even though it holds style, diameter and hook angle. So does an Outside slot whose bolt circle runs it into the bore. The drawing finds no face length for that set, so the check fails there too. Relaxing the completeness check would also affect other callers. Instead I'll add a local test for "holds anything": a style other than NoSlotStyle, a nonzero Number or HoleCentered, or any nonzero value among the angles, width, diameter, bolt circle, total length and face length. Nonzero means v < 0 || v > 0.

An all-default set must still leave its boxes untouched, so the test has to fail for it. The existing test needs updating: set 1 now shows "Simple Slot", " 0" and its hook angle. It should also check that an emptied set keeps blank boxes. A fixture-based test should open the bore-clash file in both dialog and typing modes and check that every held value appears.